Drop-down cells in the grid are awkward to use from the keyboard. A key that opens a drop-down's edit is not kept as typed text the way it is in a plain text cell: the whole text is just selected. Typing never leads to a matching item in the list, so users have to scroll for it. The list shows only four items. In a cell at the grid's right edge, the edit part, including its arrow, can reach past the grid. The edit box can also be too narrow for the longest item once its frame is counted. Drop-downs should handle typing as smoothly as text cells do.

Today the in-place list takes only the initial text. It always selects all of it and places itself at the cell's x position. Its width is the larger of the cell width and WidthForItems. The text control gets that width minus the arrow, with no allowance for the control's own frame and padding. The list pops up through DropList::Open, which receives a top-left point and an "above" y, and it shows at most DropList::kShownItems, which is four. ShowText calls SetValue. That fires wxEVT_TEXT, so the changed callback runs both for typing and for the list's own changes. Nothing reacts to what the user types beyond passing it on.

The key handling belongs with the text cell's rules. CellEditing already builds an EditStart through GridEditRules::Start for plain cells. I'll build it for list cells too and pass it to InPlaceList. The control then opens with start.text and, unless the caret rule says select-all, puts the caret at the end. Mouse and Enter starts still want select-all, so that typing replaces the value; CellEditing will force that for those two kinds. When the opening key changed the text, I queue a type-ahead with CallAfter, because the list can only be placed once the window has its final size.

For type-ahead I need to tell typing apart from the list writing into the text. So ShowText switches to ChangeValue, which sends no wxEVT_TEXT, and calls the changed callback itself. The wxEVT_TEXT handler then means "the user typed", and it runs TypeAhead after reporting the change. The matching itself belongs in a wx-free rule, DropListRules::TypeAhead, over the UTF-8 items (kept in itemBytes_), so it can be unit-tested. Whether it matches by prefix, by initials or otherwise, I leave to that rule. A match by initials replaces the text with the item, so I remember it in namedItem_. If more letters follow it, only the letters after the item are matched, so that "是" then "f" names the next item. The replaced text is selected in a deferred call, after the entry has placed its caret, so that the next letter overwrites it. If nothing matches, the highlight is cleared.

Width and position come next. I create the text control first so that GetSizeFromTextSize can tell me how wide the edit part must be for the widest item. The width is then the largest of the cell width, the item width and the framed text width plus the arrow. The x position is clamped to the range from zero to the grid's client width minus that width, which moves the arrow left into view at the right edge. Placing the popup moves into DropListRules::Place. Open now takes the cell's screen rect, and the list flips above the cell or shifts left as the screen allows. Because the number of shown items now depends on room, kShownItems goes away and Page Up and Page Down step by list_->ShownItems().

Edge cases: every deferred call has to check ended_, since the edit may have finished by then. The deferred select-all only applies if the text still equals the named item. The initial type-ahead runs only when start.text differs from initialText_, so a mouse or Enter start doesn't open the list on its own. The scrollbar in DropList must now be created lazily in Open, since the visible count isn't known until then.

Tests should check the following. An opening key stays in the text with the caret at the end. Mouse and Enter starts select all. Typing opens the list and highlights the match. A match by initials replaces the text, leaves it selected and reports the item as a change. A list in the last column stays inside the grid with its arrow visible. Page keys move by the shown count.